Mailing an order document, from the dialog and from the mail command alike, briefly overwrites the current order's stored invoice date with the date the invoice is about to be issued on, just so the text, XRechnung and PDF show it. The order record should stay untouched while the documents are drawn. Each document should still state the date the issue will record, and should not depend on mutating shared order state.

At present both MailOrderDocument and MailCommand open an orders::IssueDateScope around building the mail fields, the e-invoice attachment and the PDF. The scope writes `invoiceDate` into `app.order.invoiceDate` with store::SetText and puts the kept value back in its destructor. It works, but only through side effects on live order state that every drawing routine happens to read. Anything that looks at or saves the order in that window sees a date that was never recorded. The date is also carried implicitly rather than handed to the code that needs it. I would rather pass it explicitly and drop the scope class, its declaration and its definition entirely.

The text fields and the XRechnung already receive `printDate`, and the comment should say that this is the date the issue records. Whether OrderFields and MakeEInvoiceAttachment really take the invoice date from `printDate` rather than from the order still needs a look. The PDF goes through a PrintSession, so OrderDocumentPdf gets an `invoiceDate` parameter that defaults to empty, meaning "its own", and copies it into `session.inputs.invoiceDate`. Other callers keep their behaviour. Both mail paths change the same way, and the fields can now be const. A test should mail a not-yet-issued invoice from both paths. It should check that the PDF, text and XML all show the issue date, and that the order's invoiceDate is unchanged throughout. With an empty `invoiceDate`, the PDF should keep the stored date.